Huffman decoding in the reader is slow on short codes. One table look-up yields at most two symbols, even when the look-up's bits hold more whole codes. Decoding should deliver more symbols per look-up, so that throughput improves on typical data with the output unchanged.

Today each lookup_ entry is a 32-bit word. It packs a first value, a second value, the bits of both, the bits of the first, and a count of one or two. Long codes are flagged with the top bit and carry a trie node in the low bits. With short codes, the kLookupBits of a look-up often hold three or four whole codes, and we throw most of them away and look up again. I am widening the entry to 64 bits. Up to four values go in the high 32 bits. The total bits go in the low byte, so the consumer can shift by the entry directly. The count and the first code's bits sit above that. The long-prefix flag moves to 0x80 in the low byte, with the node in bits 16–31.

ReadLong changes to take the 64-bit entry and a BitReader by reference, and it becomes const. That way the hot loop can keep the reader in a local and avoid writing back to reader_ on every symbol. The table builder in Open needs a loop that walks further codes until one would run past the look-up bits. The decode loop must also handle an entry with count up to four near the stream's end, where fewer symbols than that remain, so it probably falls back to the first value alone there. A test should round-trip data whose codes are short enough to pack four to an entry. It should also cover data with long codes and symbol counts that are not multiples of four.